LightWave 2015 and later objects (LWO3) are not recognised as objects whose images can be found, so none of the images they use get collected. Their clips need to be found both at the top level and inside surfaces. Image sequences should also be reported by their whole frame range instead of only their first frame, so every frame gets checked and collected.

Today this header describes a reader that knows LWO2 CLIP chunks and the TIMG and RIMG sub-chunks of LWOB and LWLO surfaces. It reads only chunk headers and the CLIP and SURF chunks, and skips geometry. Its readable flag is false when the object is not an IFF object file or its chunks run past its end. An ISEQ is reported by its first frame only. LWO3 nests 32-bit chunks in forms, and it keeps clips as CLIP forms both at the top level and deep inside surface node data. A flat chunk walk never reaches those.

I'm putting the LWO3 walk in its own header, lwo3_clips.h. This header's comments then need to match. LWO3 joins the list of formats. Only chunk and form headers and the clips are read. The maximumNamingChunk limit now applies to a clip's or surface's data, not to a chunk kind. readable becomes false for any IFF form this reader doesn't know, and for chunks that run past the end of their enclosing form. Sequences become FrameRange references carrying an ImageSequence::Range. Tests should cover:
- an LWO3 top-level clip;
- a clip inside a surface node;
- forms nested too deep or ending early;
- unknown FORM types;
- sequences that end before their start or begin at a negative frame.